Today the proxy core's warnings and errors are lost: its standard error goes to the null device, so when the core misbehaves, the app log holds nothing from it. Core standard error should reach the app log, line by line and bounded, so failures can be diagnosed.

CoreManager::StartCore launches the core with all three standard streams on the null device. Whatever sing-box prints at "warn" level therefore vanishes, and the backend cannot log it. The process group is where spawning and supervision happen, so capture belongs there. CoreManager only needs to forward a handler to its job, the way SetCoreExitHandler already does. I add SetCoreOutputHandler, taking a platform::ChildOutputHandler and passing it to ProcessJob::SetErrorOutputHandler under the lock. It applies only to cores started afterwards, and it gets the same thread rules as the exit handler: it runs on the supervision thread, must return quickly, and must never call back into the manager.

The StartCore comment has to say that standard error goes to the output handler when one is set. The bounds (1 KiB lines, 256 KiB per child) live in ProcessJob, so I point to it rather than repeat them. On Windows standard error stays on the null device. Tests should pin down that a core's stderr lines reach the handler with its pid, that long output is cut, and that a chatty child never blocks.